The AVX2 plain box-blur row kernel only vectorizes the middle of each row, where every window is whole. The pixels within the radius of either edge go through the scalar one-pixel step and scale. For large radii, that means a big share of the row, sometimes most of it, runs scalar. Wide blurs are then much slower than they need to be, and the cost grows with the radius. The edge pixels should also run on the paired-vector path. The output must stay byte-for-byte identical to the current results for every width and radius.

Today `tPlainKernel::Row` starts from `FirstSum` and walks pixels `j <= x && j < w` one at a time with `StepSum`, `ScaleDownPixel` and `scales.At(j)`. It then runs the middle in blocks of eight. Each block takes four pairs: `PairDifferences` gives D(j), and the lane-swap trick chains one pair to the next with a single add, scaled by the broadcast `scales.Middle()`. Whatever remains after the last block goes back to the scalar loop. Both edges are therefore scalar by construction, which costs most when `x` is a large fraction of `w`.

The block loop itself is not specific to the middle. It needs three things: the per-pixel step s(j) − s(j − 1) for two adjacent pixels, their two factors, and a running sum. On the left, column j + x enters and nothing leaves, so the step is just that column. On the right, column j − x − 1 leaves and nothing enters, so the step is its negation. The factors differ per pixel, but they come from the edge table. The left edge reads it forward, with window j + x + 1 at index j. The right edge reads it backward, with window w − j + x at index w − j − 1. So I will lift the block loop into a template over a span type that supplies `Steps(j)` and `Factors(j)`, with three spans for left, whole and right. One loop body serves all three, and the careful chaining logic is written once. The other option, three hand-copied loops, would triplicate that logic for no gain. Forcing edge pixels through a generic "clip both sides" vector step would put work in the middle's hot path.

Factors now vary within a pair, so `ScaleDownPair` must take each pixel's factor in the low word of its 64-bit lane. For the middle I keep `_mm256_set1_epi32`, which already fills every word. For the edges I load two table entries and duplicate them so each pixel's factor occupies its own lane. For the right edge the shuffle also reverses them, because pixel j + 1 uses the entry one lower than pixel j. I need to check that `scales.Edges()` exposes the table with exactly this indexing, and that it matches `At(j)` on both ends.

The ordering of the row becomes: left blocks while j + 8 ≤ x, then scalar up to min(x + 1, w); whole blocks up to w − x, then scalar up to w − x; right blocks up to w, then scalar to w. The scalar fills handle pixel x itself, where the window is neither cut nor whole in the simple sense, and each span's leftover tail. The right blocks start at j ≥ max(x + 1, w − x), which satisfies the j > x that the right span needs. The block helper returns the upper lane of the last pair as the new running sum. When no block runs, that lane is still the broadcast input, so the chain stays correct. One thing needs a look. The left span assumes column j + x exists for every pixel it writes, up to pixel x − 1. That holds only when 2x ≤ w, unless callers bound the radius or pad the column array. The scalar `StepSum` clips against `w`, so I must confirm what the callers guarantee before trusting the left vector span for wide radii on narrow rows.

Nothing else in the kernel's interface changes. `FirstSum`, `StepSum`, `ScaleDownPixel` and `PackEight` are reused as they are. `std::min` needs `<algorithm>`.

Tests should compare this kernel against the scalar reference byte for byte over a sweep of widths and radii. The sweep should include x = 0, widths below 8, w just above and below 2x, x near w, and lengths where each span's tail is 0 through 7 pixels. Those cases catch off-by-one errors at span boundaries, a wrong factor order on the right edge, and any read past the row.